The function that carries out a native call has grown into one long body. It checks the encoding of each pushed argument, writes the trace, and then runs a large switch in which every native's effect on the world sits inline. Adding or reviewing a native means reading all of it. I want validation, the effect of each native, and the trace spelling to be readable apart, with the same faults, results and trace output as now. A test should also confirm that every native in the table is actually carried out rather than hitting "no dispatch".

Today RunNative resets the outcome and decodes each argument against the descriptor. A non-pointer argument with a non-zero high half is a fault, and so is a null pointer for Text, OutHash or OutFloat; each builds its message in a local buffer before returning. If outcome.record is set, it then writes every decoded argument into the trace. After that it runs one switch on native.hash. Three local lambdas (result, intResult, floatResult) write the result slots and, only when recording, append the trace results. Any hash without a case sets fault to "no dispatch for" plus the native's name.

The body is hard to work with because three jobs share one frame and the lambdas capture everything. I'll split it into three parts. One decodes the arguments, returns false on a malformed one, and fills `fault` with the same message texts. The pointer test moves into a small predicate so both checks use it. One dispatches on the hash and returns false for an unknown hash, so RunNative can still produce the same "no dispatch" fault. One records the call. Per-call state goes into a small struct holding the world, the decoded arguments, the slots and the outcome. It collects returned values in a fixed array of three, which is the most any native hands back: the transition getter returns three and EntityPosition returns x, y and z. Natives with more than a line of logic get their own helpers. Where the switch repeats itself, the shared part becomes a helper: the player-in-vehicle test, the tag-type lookup, the override-or-release rule for wind and effect level, and the two-float and width-plus-colour setters for text style.

I considered keeping the inline lambdas and only extracting case bodies. That leaves the trace writing woven into execution, though. Collecting returned values unconditionally and formatting them afterwards costs a few stores per call and keeps each native free of any notion of tracing.

This reorders recording, and the edge cases follow from that. Arguments are now recorded after dispatch instead of before. That is harmless because the decoded array is not changed by dispatch, and out-parameters are traced as Out either way. When a hash has no case, the outcome used to keep the recorded arguments alongside the fault. Now it has none. That seems right for a call that never ran, but whoever reads the outcome after a fault probably needs a look. AddText and DrawTextAt without a begin still set outcome.error and still get recorded, as before. DrawTextAt still resets the pending text whether or not a begin came first. A decode fault still returns before anything is touched.

Nothing outside this function's signature changes. RunNative keeps its parameters, and the new pieces live in an anonymous namespace. The two copy helpers sit beside CopyColor at file scope.

The test to add walks NativeTable. For every native it pushes a valid pointer to a small aligned buffer for pointer kinds and zero otherwise, calls it, and expects no fault, naming the native on failure. That pins the one property the switch split could silently break, a descriptor with no dispatch case. The existing trace tests should keep pinning argument and result spelling, including the three-value returns.